Many of our test files each carry their own copy of a small helper that looks up a station index in a Droga's network by its UTF-8 name. These copies drift apart slightly. We want a single shared helper used by every test, so a change or fix lands in one place.

In this test file, an anonymous-namespace function stacja(const Droga&, const char*) walks d.siec from 0 to liczbaStacji() and compares each nazwaStacji(i) against QString::fromUtf8(nazwa). It returns the first matching index, or -1 if no name matches. Nearly the same body sits in several other window and report tests. One copy converts the name once before the loop. Another lives inside tks::test next to kSiec rather than at file scope. The duplication is the only problem; the behaviour is the same everywhere.

I'll move the helper into tks::test in a shared header under wspolne and include that header here. To keep call sites like stacja(d, "…") unchanged, I'll add a using-declaration for tks::test::stacja rather than qualifying every call. The shared version must keep returning -1 for a missing name, since callers may rely on it. Every file with a local copy has to drop it, or the calls become ambiguous. The existing tests that look up stations by name should pass unchanged.